When a ROM's path cannot be written in the report's encoding, the catalogue stops exactly as it does when the report itself cannot be written. A single odd filename therefore ends a long run, even when the user asked it to keep going. An unwritable name should be reported and counted as a failure, and with the keep-going option the walk should continue. A stream that fails to write must still stop everything. The report should also keep a count of the rows it actually wrote.

Right now `writeCsvRow` returns a plain bool. It returns false in two situations. The first is when `platform::pathBytes` cannot turn the path into the report's encoding; in that case nothing is written and the error is reported. The second is when `emitRow` finds the stream's error indicator set. `writeRows` joins the file and standard-output writes with a short-circuiting `&&`. The walk callers then treat false as "end the walk", so they cannot tell a name that one row cannot carry apart from a broken output stream. That loss of information is the whole problem, and it is why keep-going cannot apply to bad names.

I want a three-way result: written, bad name, or failed write. This is better than a bool plus an out-parameter because the header comment can then state what each failure means. `writeRows` keeps its current order. It writes to the file first and writes to stdout only if the file write succeeded, which matches the old short-circuit. It also adds one to `rowsWritten` when the row reached every destination it was meant for. A row that goes to both the file and stdout still counts once. In the walk, a small helper turns the result into "go on or not". A bad name sets the caller's `failed` flag and continues only under `keepGoing`. A failed write always stops. That means `catalogueArchive` and `reportWork` need a `failed` reference threaded through them.

The fuzzer and the row test currently treat the result as a bool, so they need to compare against the written value instead. Tests should check that a bad name with keep-going moves on to the next file, still marks the run as failed, and leaves the count unchanged. Without keep-going, a bad name should stop the walk. A stream error should stop the walk in either mode.